Statements that run correctly on SQLite fail or give different answers when the same application runs against the PostgreSQL server. Some parameters cannot be typed (a negated parameter, one multiplied by a field, one alone in a select list). An integer written against a boolean field is rejected. Unaliased columns get other names. A grouped SELECT with a column that is neither grouped nor aggregated is refused. Empty values sort last in an ascending order. Every such statement should give on the server exactly what SQLite gives, so that existing screens and reports work unchanged on either backend.

Today, when the target is Postgres, the dialect already lowers table names and rewrites constants, but it passes everything else through as it was written for SQLite. The server then behaves differently. It prepares a statement before it sees the values, so "-:Eps" or ":Coef * X" fails with "operator is not unique" or "could not determine data type". It has no implicit cast from integer to boolean. It names "max(x)" as "max" where SQLite uses the text. It refuses loose columns in a GROUP BY. It sorts NULLs last when ascending. Callers read columns by the SQLite names and expect the SQLite row order, so all of these differences break them.

The fixes fall into two groups. Parameter types depend on the bound values, so they cannot be set at translation time. I give the backend a hook, withParameterTypes, that runs on the translated text with the values, and a parameterTypesKey so prepared statements can still be cached by the types of their values. On the server, a parameter is cast to its value's type. The exception is a parameter that stands next to a comparison or forms a whole item of a VALUES or IN list. There the field gives the type, and that is what makes "Numar = :N" with a string "7", or a date passed as text, still compare as SQLite would. Casting every parameter would break those cases. A NULL value or an unknown type is left for the server to infer.

Everything else is static and belongs in translateTokens. It stays one forward pass over tokens, with keyword recognition added so that names and aliases are told apart from grammar words. An integer becomes TRUE or FALSE only beside a boolean field of a catalog table that the statement has already named, by table name or alias. So "Target" as a field of Grup is rewritten, while the table called Target and the unknown table ANSW are not. "Contor = 1" and "Serii = 1 + 0" also stay as written.

An unaliased expression gets AS with its own text quoted. This applies inside subqueries as well. Bare or qualified columns, aliased items (with or without AS), quoted names (lowered) and "*" keep their form. A loose column of a grouped SELECT is wrapped in MIN, with its own alias or else its field name as the alias. The same holds when there is no GROUP BY but an aggregate is present. A boolean field is wrapped in BOOL_OR instead, since the server has no MIN for booleans. ORDER BY gets NULLS FIRST on ascending terms and NULLS LAST on descending ones, and an explicit NULLS is left alone. A loose column in ORDER BY is wrapped in MIN too, and window ORDER BY clauses get the same treatment.

The edge cases I care about are a subquery grouped on its own inside an outer grouped query, "Sum (Target)" with its odd spacing kept in the name, and keyword-like field names such as Lock and Target.

The tests should pin this down in two places. A dialect test on the Postgres target checks each rule, and each place a rule must not apply, against exact output text. A parameterized engine test runs identical statements on both backends with the same expected values. It covers negated and multiplied parameters, text and date parameters against typed fields, boolean comparisons and updates, loose grouped columns, NULL ordering in both directions, booleans reading back as booleans, and column names taken from the expression text.